The supplier picker dialog (TF651_Susin) keeps a second public pointer for four of its form controls: Label2, radio_1, radio_2 and btn_Close. Each one is copied from the generated form in the constructor. This duplicates the form's own members and has to be kept in sync by hand. Other dialogs such as the login and user-list screens are being cleaned up the same way. The picker should use the generated form directly, and tests should still be able to reach its controls by their component names.

Today the constructor calls ui->setupUi, then copies ui->Label2, ui->radio_1, ui->radio_2 and ui->btn_Close into public members of the same names. Everything after that reads the copies. The close button's OnClick calls done(2), both radios' clicked signals go to radioMouseUp, LoadSusin reads radio_1->isChecked() to choose units over suppliers, and mmb_TypeAMouseUp writes the chosen ItemCode into Label2 before done(1). The copies add nothing. They exist only so outsiders, mainly the tests, can reach the controls.

I'll drop the four members and the class-declaration forward declarations of QLabel, QRadioButton and TMirelTrnBtn, since the header no longer names them. Every use inside the dialog goes through ui->. To keep outside access, I'll add a form() accessor that returns the Ui::TF651_Susin reference. Callers then use the generated names directly, and I don't have to re-list each control every time one is needed. The other option would be a getter per control. That puts the duplication back, so I'd rather not. The catch is that callers of form() must include the generated ui_U651_Susin.h, so the test file needs that include. Any other code that used picker.radio_1 and the rest probably needs the same update, and I'll search for it.

Behaviour shouldn't move at all. The existing tests should keep passing through form(): radio_1 is checked at start, clicking radio_2 reloads the suppliers, a touch puts the code in Label2 with result 1, and btn_Close gives result 2 and leaves Label2 empty.